The save dialog for exporting the grid only says which file the user picked. It does not say which file-type filter they chose. The export is now meant to offer more than one format, so the caller needs to know the chosen type, and it should be able to open the dialog with a given type already selected. Tests drive dialogs through queued answers, and they also need to choose a filter with each queued save and to check what filter text the save dialog offered. Behaviour for callers that ignore filters must stay the same.

Right now saveFileName records the call, then returns the next queued name from fileNames() if there is one. Otherwise it gives up when nobodyToAsk() holds, or else it runs runFileDialog in save mode. runFileDialog sets a single name filter through toQtFilter and returns the first selected file. The dialog knows which name filter the user chose, but that is thrown away, so an export that wants several formats has no way to tell which one was picked.

I'll give saveFileName an optional in/out QString pointer that defaults to nullptr, so existing callers compile and behave exactly as before. I'll thread the same pointer into runFileDialog. If it is non-empty on entry, the dialog calls selectNameFilter before it opens. After an accepted exec, the dialog writes back selectedNameFilter(). On cancel it returns early and leaves the caller's value untouched. A return value alone could not carry both outputs, and a pointer keeps the signature backwards compatible. That is why I prefer it to a second function or a struct.

The test seam needs its own queue. saveFilters() holds one entry per queued save. When a queued file name is taken and the caller passed a pointer, the next filter is taken too. An empty entry means "as offered" and leaves the pointer alone. If the caller passed no pointer, the filter queue is not consumed, so the two queues can drift if tests mix call styles. The header comment describes it as one entry per save, and I'll keep that promise as far as the code allows. I'll also store the filter string in offeredFilter() on every save call, before any queue or dialog branch, so lastSaveFilter() can report what was offered even when the call was answered from the queue. setNextSaveFilters replaces the queue, and reset() must clear both new statics or state leaks between tests.

Tests should pin down several things. A queued filter comes back through the pointer. An empty queued filter leaves the caller's preset alone. lastSaveFilter reflects the filter argument even when the save is answered from the queue. reset wipes both. The export click handler probably needs updating to pass and read the filter, which still needs a look.